While the replace-confirmation question is open, the window marks itself as asking. That mark is cleared by hand afterwards, so any early exit from the question leaves it stuck and the window keeps acting as if a question were still open. It should always return to its previous state.

Today `convert` sets `m_asking` to true, calls `confirmReplacing(subject)`, and sets `m_asking` to false afterwards. The question runs an event loop, and the comment notes that the row may start a run, or the window may close, while it is open. The reset depends on control flow reaching that line. If the call ever leaves early, for example through an exception, the flag stays true. The reset also writes a flat false rather than the value the flag held before. If `convert` is re-entered while a question is already open, the inner call would clear the outer call's mark. Whether that re-entry can really happen still needs a look.

I want to tie the flag to a scope with `QScopedValueRollback`. It sets `m_asking` to true for the length of `confirmReplacing` and restores the earlier value when the scope ends. `confirmed` moves outside that scope, so the later checks (`m_runs->closing()`, `isBusy()`, `close()`) still run with the flag already restored, just as they do now. A hand-written guard struct would do the same job in more code.

A test should check that `m_asking` is true while the dialog is open and back to its prior value once the dialog returns, whether the answer is accept or reject.